The QLFolder unit tests have become a catch-all. Besides the folder tree itself, they check payload-type names from the IKEv1 dictionaries and the peer ordering of LogFile, and so they pull in headers for the debug-log reader, packet records, dictionaries and LogFile. The result is that a dictionary or LogFile change breaks a test named after QLFolder, and the same behaviour is pinned in more than one place. I want the QLFolder test file to cover only QLFolder, with each remaining check living in its owner's suite and no unrelated dependencies left behind.

Right now the QLFolder test file includes DebugLogReader.h, PacketDebugRecord.h, Dictionaries.h and LogFile.h on top of QLFolder.h. Only some of its tests use them. PayloadTypeNames calls PayloadTypeName directly. It pins 0 to "NONE", 14 to "Attribute", 15 and 129 to "not recognized", 128 to "Challenge/Response", 130 to "NAT-D", 0xFFFFFF83 to "NAT-OA" as a sign-extended 131, and 0xFFFFFFFF to "not recognized". LogFileTest builds a LogFile and checks three things: that DetailText is "LogFile\r\n", that children added out of order come back sorted by PeerAddress with equal addresses kept in insertion order, and that Clear empties it. DefaultsAndPath checks the empty QLFolder defaults and the backslash-joined Path of a four-level tree.

The trouble is ownership. A dictionary table sits behind PayloadTypeName, and its edge cases belong with the other dictionary edge cases. The dictionary suite already has an EdgesAndSpellings table built from CASE entries, and it already pins 14 and 0xFFFFFF82. So I fold in the PayloadTypeName cases for 0, 128, 129, 130 and 0xFFFFFF83, keeping the comment about the sign-extended 131. Adding rows to that table is better than keeping a separate TEST in the dictionary file, because the table is where someone would look before "correcting" a spelling. The 15 and 0xFFFFFFFF "not recognized" rows don't carry over into that table. Before deleting them I want to confirm that the dictionary suite's fallback tests (FirstValueBeyondAndUnreadableGiveTheFallback) cover the value just past the end and an out-of-range value for PayloadTypeName. If they don't, I should add those rows too rather than lose them quietly.

For LogFileTest and DefaultsAndPath I am removing them from this file. Before that, I need to check that equivalent coverage exists, or gets added, in a LogFile-focused suite and wherever QLFolder defaults and Path are exercised. The ascending-address order with stable ties is easy to break if someone changes AddChild, so it must not simply vanish. DefaultsAndPath is about QLFolder itself, so dropping it means I am relying on the other tests here, or elsewhere, to cover the empty defaults, the zero CookieValue and PacketDebugValue, and the Path separator. That needs a look too.

Trimming the includes down to memory and QLFolder.h means the remaining tests must compile with only those. CountedNode, the move and purge tests, TimedNode, and the time-parsing tests use CalendarTime and QLFolder::ParseTime. I need to confirm CalendarTime reaches this file through QLFolder.h and not through one of the headers I'm dropping. If it came in by accident through DebugLogReader.h, the file breaks and QLFolder.h should probably include what its own interface needs.

Alongside this, the IKEv2 test file loses its V2Peer regrouping-node test and its V2Peer.h and IPv4.h includes. That is the same cleanup: it drops a test of an indexed or merged peer's node behaviour from a file that otherwise tests loading and purging. I should verify that V2Peer and V2Tunnel still resolve there through other includes, since the purge test still uses the peer, and that the regrouping behaviour is still covered somewhere.

For the tests, the dictionary table should pin every PayloadTypeName edge that was pinned before, including both sign-extended values 0xFFFFFF82 and 0xFFFFFF83, plus the fallback for unknown values. The QLFolder file should still pin node moves with single destruction, purge of marked and emptied children, time and date parsing, and the 120-second forward window in IsCloseInTime, including the year rollover and the empty-date or empty-time cases. All of that should build without any IKEv1 or LogFile header.